When a birthday import partly fails, the message says "Added X of N birthdays", but X counts only plain birthdays. Anniversaries that were imported, and entries that are already in the almanac, are left out. The user sees a count that is too low and can be misled. The day view can also stay stale when only anniversaries were added. Both the message count and the refresh should reflect everything that actually ended up in the almanac.

Right now ExchangeCommands::ImportBirthdays fires dayChanged_ only when result.added is greater than zero. On failure it reports result.added against entries.size() as "birthdays". The import result probably tracks more than that now: anniversaries get their own counter, addedAnniversaries, and there is a present count. Present probably means entries that another program put into the almanac while the import ran. So an import that adds only anniversaries never refreshes the day view, and the failure message undercounts. I'll add up added and addedAnniversaries once. That sum decides the refresh, because only real insertions change what the day shows. For the message I'll add present on top and call the items "entries", since they are no longer only birthdays. Present entries count as done because they are in the almanac, and I'll note that in a comment.

I should check that BirthdayImportResult really exposes addedAnniversaries and present, and how Ok() treats present. A test should cover three cases. First, an import of only anniversaries still calls dayChanged_. Second, an import where some entries are already present does not call dayChanged_ for those entries. Third, a partial failure reports added plus anniversaries plus present against the total.